FileExists carries two platform-specific code paths, a Win32 attribute query and a POSIX stat with errno checks, to answer one question: could this name already be taken? The aim is a single portable implementation with the same meaning. Only a definite "not found" counts as free. Any other failure, such as access denied, must still count as possibly taken.

Today FileExists returns false for an empty path and otherwise branches on the platform. On Windows it calls GetFileAttributesW on the native-separator path. If that fails, it returns true unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Elsewhere it stats the encoded name and returns true unless errno is ENOENT or ENOTDIR. So both branches lean the same way: an unknown status means "assume it exists". I want that rule kept, but without qt_windows.h, QDir, sys/stat and errno.

std::filesystem::status with an error_code gives me that in one call. Built from toStdU16String, the path stays Unicode on every platform. Status reports file_type::not_found only for the missing-entry and not-a-directory-on-the-way cases. Other errors give file_type::none, so comparing against not_found keeps the "may be taken" default. I need to check that an empty path still comes out as not existing, because I am dropping the explicit isEmpty guard. Status also follows symlinks, so a dangling link now probably reads as not found. A test should pin down several cases: a missing file, a missing parent folder, a path through a regular file, an existing file, an empty path, and, where the platform allows it, an unreadable folder, which should report true.